Right-clicking the traffic list gives a menu that copies and saves all the traffic, but it has no way to narrow the list. You cannot show only received rows or only rows that match a search, and you cannot open Find from that menu. Users want the list's own context menu to offer Find... and a Show choice. While a filter is on, Copy, Copy all and Save should say that they take the rows shown, and then take only those. Without this, people who are searching a busy log have to copy or save everything and sort through it by hand.

Today TrafficActions takes a generic QAbstractItemView, a TrafficRows source and callbacks. It sets the view's context menu policy to custom and builds a menu with Copy, Copy all (or a note that a copy over kCopyAllLimit is too large), Save traffic as..., and the time column toggle. It knows nothing about the model behind the list. It cannot filter, and its labels cannot reflect a filter because no filter exists at that level.

I plan a second constructor that takes a TrafficView and delegates to the existing one, passing the model's shownRows() as the row source and keeping a pointer to the model. That way the existing row-taking code works unchanged on whatever the filter leaves visible. I prefer this to passing every row and filtering inside copy and save, because the model already owns the notion of shown rows and because the save job reads rows off the main thread. The old constructor stays for callers that have no TrafficView. Everything new in buildMenu is guarded on m_model, so those callers get the same menu as before.

In buildMenu, a filtered() check switches the wording: "Copy shown row", "Copy all shown rows" and "Save shown rows as...". The over-limit note for Copy all points at whichever save label applies. When a model is present, a separator, Find... bound to QKeySequence::Find and connected to TrafficView::showFindBar, and a Show submenu follow. The Show submenu holds all, received and matching choices. The matching choice stays disabled until something is typed in the find bar, since there is nothing to match against yet. Each action gets an object name so tests and scripting can find it.

Edge cases: model filter changes probably arrive asynchronously, so the test has to wait for filterChanged before it counts rows. The Show choice has to be read back as checked when the menu is reopened, which means it is derived from the model state and not cached in the menu. The find bar should open even when Find is triggered from a popup that then closes.

The test should open the menu the way a user does. That means sending a QContextMenuEvent to the viewport at a row's centre and waiting for QApplication::activePopupWidget to become a QMenu, rather than calling buildMenu directly. It should then check the following. Show all is checked, the matching choice is disabled, and picking received leaves two of three rows. When reopened, the menu shows the received choice as checked along with the "shown" labels. Copy all emits copied with 2 and puts only "q" and "7" on the clipboard. Find opens the view's find bar.

While I am in this file, two existing tests wait on fixed sleeps, which is flaky on a loaded machine. clearDuringASaveKeepsTheOldFile should wait until rows.reads is above zero before clearing. It should then wait until only saved.log remains in the directory, and only after that assert the old contents and that no save was reported. rowsThatLeaveDuringASaveAreCounted should likewise wait for reads to start and assert reads is still below 60'000 before dropping rows, so the test really checks rows leaving mid-save.